Functions exposed through this extension type show no useful parameter information. Calling inspect.signature() on one fails or gives nothing meaningful, help() cannot list the arguments, and IDEs cannot offer completion or hints. The type already knows each function's parameter names, how many there are and which ones have defaults. Users want introspection to report the real parameters, including their default values, the way it does for ordinary Python functions. That way documentation, tooling and interactive use show the correct call shape.

The function type today exposes only plain members such as __name__ and __qualname__ through function_members, and its slot table has no getset entry. inspect has nothing to read the signature from, even though FunctionObject carries the data: params holds the parameter names, defaults is a tuple, and the Member has nparams and ndefaults. The fix is to publish a __signature__ attribute. inspect.signature checks for that attribute first, and help() and many IDEs go through inspect.

I plan to compute it lazily in a getter added through Py_tp_getset. Building it eagerly at function creation and caching it would import inspect and allocate objects for every function, even though introspection is rare. A __text_signature__ string is another option, but default values would then have to be turned into source text, and that is fragile for arbitrary objects. Building real inspect.Parameter objects keeps the actual default objects. Every parameter is POSITIONAL_OR_KEYWORD, which I assume matches how calls are dispatched. That still needs a look at the call path. Defaults are aligned to the trailing parameters: index i at or beyond nparams minus ndefaults takes defaults[i - required]. Parameters without a default omit the default keyword rather than passing None, so they stay required. Every Python call can fail, so each result is checked and nullptr is returned with the error set. Ref manages the references along those exits. The call helper needs to accept positional arguments, and call_keywords also a keyword-name tuple. I am assuming they exist with that shape, and I should confirm.

Tests should check several cases with inspect.signature: a function with no parameters, one with only required parameters, and a mix of required and defaulted ones. They should check that the parameter names are in order, that the kinds are correct, and that the defaults are the very objects passed in (identity, not just equality). They should also check that help() output lists the parameters.